The close box that rt draws for windows whose frame has no usable close button misbehaves in two situations. Under a manager that keeps windows at the screen's top edge, such as spectrwm, the strip above a border-only frame lands partly or wholly off the screen, where it cannot be clicked. Under kwin, openbox and the like, a floating companion window that cannot be minimised gets a tall title bar that covers the window it is docked over. The close box should always stay on the screen, and such companions should end up with only a thin frame edge and rt's own strip.

Today placeCloseBox works out the strip's geometry and hands it straight to setGeometry. For a frame without a title bar, the strip sits right above the frame: its top is the content top minus the frame's top edge minus STRIP_HEIGHT. Nothing compares that position with the screen. A window whose content starts near the screen's top edge therefore gets a strip with a negative or clipped top. The test table fixes every window's top at 200, so this never shows up in the tests.

I plan to compute the strip's rectangle first, whether it is a title-bar square or a strip above, and then clamp its top to the top of the window's screen's virtual geometry before applying it. Clamping keeps the strip at its usual place whenever there is room, and a window at the top edge then wears the strip over its own top. I also considered moving the strip below the window or to its side, but the existing comment puts it "where a title bar would stand", and covering a few pixels of the window's top disturbs the least. The title-bar branch goes through the same clamp. That costs nothing, because its square sits inside the manager's own title bar anyway.

The second problem is the tall title bar. Managers that read Motif hints honour a request for no decorations. So a floating window without a minimise button should set that request before it is mapped, keeping whatever Qt has already written into the hints. A manager that ignores the request, like twm, still frames the window, and the close box then goes on its title bar as before. The fake framing window manager has to learn this as well. With a flag to honour Motif, it should check a client's hints and use only the edge width for the top when the client asks for a bare frame. It has to do that both when it creates the frame and when it moves one, and it has to report the same value in _NET_FRAME_EXTENTS.

For the tests, the row gains a content top that defaults to 200, so the existing rows keep their meaning. The edge cases that matter are around the boundary, where the strip's top is the content top minus one edge pixel minus the strip height, 16 in the expected boxes. At a content top of 17 the strip starts exactly at 0 and needs no clamp. At 16 it would start at -1 and is clamped to 0. At 1 it is clamped from well above the screen. All three should expect the strip at y 0, 202 wide. Pinning all three shows that the clamp only moves the strip when it has to.

One more row covers a manager with a 41-pixel title bar that honours Motif. The window should get a frame whose top edge equals its 2-pixel sides, with the strip 16 high directly above it at 182 and 204 wide. The comment on the TitleBarWithClose row also needs rewording. Openbox now reads the request and lands in the new case, so that row stands for a manager whose close button the window could not refuse.